The printer-information reader and the code around it mix naming styles. Shared printer state fields, the transport's library calls, the key/value command helpers and the reader's own entry point use capitalised names, while the local helpers beside them (produceDate, printLength, firmwareVersion, journeyText) and most of the codebase use lower camel case. This makes the code harder to read and search, and every new call site has to guess which style applies. Bring these names into lower camel case, with builder helpers named verb-first, without changing any behaviour.

Right now the information reader reads model, port and last-result values from the shared state under CurrentModel, CurrentPort and LastIoResult. It talks to the device through Transport methods named TsplOpenPort, TsplWrite, TsplRead, TsplClosePort, PrtWrite and PrtRead, and asks the command layer for KvGetVal, KvGetValWait and KvBuildGetVal. Its public entry point is ReadPrinterInformation. The helpers in the same file, such as produceDate, printLength, firmwareVersion and journeyText, and calls like cat.listed, ctx.clock().sleepMs and commands::kvName, already use lower camel case. The problem is only this inconsistency. Nothing about how the printer is queried is wrong.

The fix is a rename throughout. State fields become currentModel, currentPort, currentSdk and lastIoResult. Transport methods become tsplOpenPort, tsplWrite, tsplRead, tsplClosePort, prtWrite and prtRead, and the entry point becomes readPrinterInformation. For the key/value layer I lowercase the first letter (kvGetVal, kvGetValWait, kvDo, kvOpen and the rest). The frame builders also get the verb in front, so KvBuildGetVal becomes buildKvGetVal and KvBuildDo becomes buildKvDo. That way a builder reads as an action, the same way kvName already reads as a noun. I considered only lowercasing the first letter to kvBuildGetVal, which keeps the diff mechanical. But it would leave builders looking like key/value requests, and this is the moment to settle the pattern.

I won't keep the old names as aliases or forwarding wrappers. The state and transport are internal. A second spelling would keep the inconsistency alive and make searches return two names for one thing. It is cleaner to move every caller at once and let the compiler find what I miss.

The rename reaches well beyond this file. The Transport class declares the handles and all the Tspl/Esc/Cpcl/Prt methods, so the whole call set and the public handle members (tsplHandle, escHandle, cpclHandle) get renamed together. The device-side flag KvPortOpened becomes kvPortOpened. The command layer's open/close helpers (kvOpen, kvCloseDestroy, kvOpenOnce, kvCloseIfOpen) change, and so do the action code that calls sendAndClose, configurationPage, labelLearning and frontLearning. Comments that mention the old names, like the one describing what sendAndClose writes into, and the header's description of the printer state, need updating too so the prose matches the code. The transport header also switches its include to the newer device header name. I should check that nothing else still includes the old one.

There are a few edge cases to keep in mind. The values themselves are untouched: the comparisons against kOk and kAlreadyOpen, the 50, 100 and 600 ms sleeps, the eight-byte raw read for models in the ProduceDate8Byte list, the check that the reply size is 8, the four-byte journey counter and the 3-or-4-byte version reply all stay exactly as they are. I have to be careful that no name that only looks the same, such as a local or a catalogue key string like "GetProduceDateByGDS", gets rewritten by an overly broad search and replace. String keys passed to kvName and catalogue lookups must not change.

Since behaviour is meant to be identical, the main check is that the project builds with no old identifier left anywhere, including in tests and mocks of Transport. Any fake transport used in tests has to rename its overrides as well, otherwise it silently stops overriding. The existing tests for produce date, print length and firmware version should then pass unchanged apart from the names. It would also help to add a test that readPrinterInformation still reports opened as false and shows the open-port error when tsplOpenPort returns something other than kOk or kAlreadyOpen.